The launcher's button handlers on shell::Application are named SERVERClick, KLIENSClick and ELEMZOClick. These names copy the all-caps Hungarian widget names and do not match the rest of the API. Callers and tests should use handler names that say which mode each button starts.

Today shell::Application has three public one-line handlers. SERVERClick runs GameMode::Server, KLIENSClick runs GameMode::Client and ELEMZOClick runs GameMode::Analyser. Application::Create connects the SERVER, KLIENS and ELEMZO push buttons to them through lambdas. Their names come straight from those widget object names, so a reader has to translate "KLIENS" and "ELEMZO" to know which mode a test drives. I'll rename them to OnServerClicked, OnClientClicked and OnAnalyserClicked. Each name now describes the mode. The widget members keep their names, because other code probably looks them up by object name, and renaming the widgets is a larger change.

This is a pure rename, so behaviour must not change. Each handler still calls Run with the same mode. Every caller has to follow: the connect lambdas in Create, the test fixture that picks a handler by GameMode, and the installed-folders test that passes member pointers to RunAndClose. I still need to search for any other references. The existing tests should keep passing with only the handler names changed, for example the client run that reads "Éva" into Edit1 and the client and server log files ending up in the user's logs folder.